When this program is killed outright, for example by SIGKILL or by a test harness timing it out, the Xvfb server and the viewer it starts keep running as orphans and pile up. Both should go away however the program ends, not only when it exits cleanly.

The program starts Xvfb through a QProcess named server, reads the display number from its first output line, and then starts a second QProcess, show. Cleanup today is in-process: giveUp calls show.kill(), and the comment next to it says nothing started here outlives the program. That only works when our own code runs. If we are SIGKILLed or crash, no destructor or lambda runs, and both children are reparented and keep going.

Signal handlers or atexit hooks cannot cover SIGKILL, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec gives that. QProcess::setChildProcessModifier runs a function in the forked child before exec, so I define one lambda and attach it to both server and show ahead of their start calls. This needs sys/prctl.h and csignal. One caveat: the death signal fires when the forking thread exits, not the whole process. That is probably fine here because both are started from main. A test should SIGKILL the program and then check that neither Xvfb nor the viewer survives.